When an invoice line is entered by style, the carton weights come out wrong. Net weight is the gross figure minus an empty carton weight for every piece, so it ends up below the garments' own weight. The line is also saved with an empty size. I want net weight to be the weight of the garments and gross weight to be that plus one empty carton. I also want each line to record and show which sizes it carries, for example "XS/M".

Today compute_carton_weights sets gross to pieces times txt_avg and net to gross less pieces times lempty_wt. That treats the empty carton weight as a per-piece deduction, which is backwards. A carton is one box. Its garments weigh pieces times the average piece weight, and the box adds its empty weight once. So I make net the garment weight, clamped at 0 in case a negative average is typed. Gross becomes net plus one empty weight, also clamped at 0, but only when there are pieces. With no pieces, gross stays 0 and does not show a stray carton weight. With 30 pieces at 0.25 and an empty weight of 0.01, the frame should show net 7.5 and gross 7.51, and inv_det should store the same figures.

The saved line currently gets an empty size. I add a line_size helper. It walks the s1 size row, takes the caption from size_captions() for each size with more than zero pieces, and joins them with '/'. The code that saves the line when okk is clicked, and probably the grid fill, still need a look so that they use this value. The test should find the row by size 'XS/M' and check that the grid's size column shows it.